The cleanup queue popover draws its "nothing staged yet" message with a private, hand-painted widget. It centers a tray symbol above wrapped secondary-color text. Other views need the same kind of empty placeholder, and a one-off copy here will drift from them in look and behavior. The queue's empty state should use the app's shared empty-state control from the controls library, keep the same tray symbol and message text, and keep filling the content stack when nothing is staged. Every view's empty placeholder then stays visually consistent.

Today the view defines its own `EmptyState` class inside the `cleanup_queue` namespace. Its `paintEvent` measures the message with `fonts::ui(12.5)`. It clamps the text width to `std::min(400.0, width() - 2.0 * kPadding)` and sizes the "tray" symbol at 35. It then stacks symbol and text with 8 pixels of spacing, vertically centered, both in `t.textSecondary`. The constructor creates it with `content_` as parent and adds it to the `QStackedWidget`. The header forward-declares it inside `cleanup_queue` and types `empty_` as `cleanup_queue::EmptyState*`.

The need is reuse. This drawing logic is generic apart from the symbol name and the string, so I'll move to the shared `EmptyState` in `shell/controls/EmptyState.h`. I'll build it with the "tray" symbol, an empty title argument, the same message, a default-constructed `EmptyState::Style`, and `content_` as parent. Parameterizing the local class instead would still leave it private to this file. Passing `{}` for the title keeps the current look of a symbol plus one paragraph, as long as the shared control skips the title row when the title is empty. I'll need to confirm that. I also need to check that the default `Style` matches the old 12.5pt font, 35pt symbol, 400-wide wrap and secondary color, or accept whatever small differences the shared defaults bring.

The other changes are in the header. The forward declaration moves out of the `cleanup_queue` namespace to a top-level `class EmptyState;`. `empty_` becomes a plain `EmptyState*`. The rest of the stacked-widget switching should compile unchanged, since it only treats `empty_` as a `QWidget`. The old class was deleted, so no local name shadows the shared one. A test should pin down that with no staged items the stack's current widget is the empty state and it carries the exact message. It should also check that staging an item switches the stack to the scroll area.